Every converter that reads or writes a mode-parameter page has its own small helper for taking the first page out of the page array and casting it to the concrete page type. There is page21Of here, pageOf or qv700Page or firstPage in the others, and one converter does the cast inline. These helpers are near-identical but differ in small ways. We want one shared way to fetch a typed page from the array, used the same way everywhere. That keeps the converters consistent and stops each new converter from growing yet another copy.

In this file, page21Of returns nullptr when the array pointer is null. Otherwise it returns dynamic_cast<ModeParam3E21 *>(pages[0]). Three paramToStruct overrides use it: the base CouplingInformationConverter, QV600 and QV700. CouplingInformationConverterEx repeats the same logic inline for ModeParam3E31. The other converters each carry their own copy for their page type. The WWN one puts the null check inside the cast instead of around it, so the result is the same but the form differs. The real need is one templated accessor taking the page type and an index. I'll call it pageAs<T>(pages, index) and have it return the cast pointer or null.

I prefer a template with an explicit index over a single shared first-page function. The Ex variant already needs a different type from the others, so one non-template function cannot cover it. The index leaves room for converters that read more than one page, instead of hard-coding slot 0. The template has to live in a header that every converter already includes, probably next to the ParamPG or converter base declarations; I still need to check where. Once it exists, the anonymous-namespace helpers and the pageOf member functions go away. The member versions are also declared in class headers, and those declarations must be deleted too. After that, one converter's anonymous namespace becomes empty, which is harmless.

The behaviour must stay the same. A null array gives null, a wrong dynamic type gives null, and the existing checks keep their return codes: QV_ERR_INTERNAL here, QV_ERR_INTERFACE for thresholds. A test should pin down three things. pageAs returns null for a null array and for a mismatched page type. It returns the page for a matching type. Each paramToStruct here still returns QV_ERR_INTERNAL when given a null array.